Switches are going to keep whatever value a host sends instead of snapping to 0 or 1, because a host's automation ramp can leave a switch anywhere in between. The console's toggle keys and the pre/post routing switch must then read such a value as the audio does: on at 0.5 and above, off below, with the on outline matching. Reading must never rewrite the host's value. Clicking a key that sits between the steps should set the opposite whole step, as one undoable gesture.

Until now `SwitchParameter` stored only 0 or 1, so every reader agreed however it tested. The chain checked "above 0.5", while the framework's bypass check and the value text checked "at or above 0.5". Once switches keep the raw value a host sent, and the state stores it, those tests disagree at exactly 0.5. The parameter tests settle on 0.5 as on, for the parameter and the chain alike. `ToggleKey::isOn()`, its painted outline, and `RoutingSwitch`'s `postButton`/`preButton` active flags probably lean on the old snapped value or compare against 1. I need to check each one and make them use the parameter's own on test rather than a private threshold. Otherwise a key could show off while the audio runs the stage.

I don't want the key to repair a between value by writing 0 or 1 back when it reads. That would create host automation nobody asked for and fight the ramp. So the key only reads, and `getValue()` stays exactly what was sent. A click is different. From 0.62 it should go to 0, and from 0.38 to 1, so the toggle has to take the complement of the on state, not `1 - value`. It also has to be wrapped as a single begin/value/end gesture.

The test should cover 0.5 and 0.4999 as the boundary pair, plus values on either side. For each one it should check `isOn()`, the green outline pixel on the painted key, both routing flags after `refreshActiveFlags()`, and that the stored value is untouched. It should finish with the two clicks from between values, checking the resulting step and that the `GestureRecorder` summary reads "begin values end".